The library accepts an unknown mode, a NULL inputs array or an empty path without complaint. Each of these should instead give a clear failure that names the bad argument and reads or writes nothing. Failure reasons should also read the same whatever the process's locale is, and callers need a way to get the POSIX name of an error number.

Today this header gives Diagnostic no code for a refused argument. Render documents a failure's reason as the system's text, in Japanese only for the errors users meet. That system text comes from the C library, so it follows the process locale, and the same error number can print differently from one host to another. I am adding kInvalidArgument, placed after kAmbiguousName. Its file field carries the argument's name ("mode", "inputs" or "path"), and numbers[0] holds the mode value that was given. The public enum and the meaning table then need a matching QV2GEN_INVALID_ARGUMENT entry, and the static_assert needs updating to count it.

For reasons, I am replacing strerror with the library's own table of names, English texts and Japanese texts, which also backs a new ErrorName lookup. A number missing from the table gets nullptr from ErrorName and renders as "error N". Tests should check that a bad mode, NULL inputs and an empty path each yield exactly one invalid-argument diagnostic and no image. They should also check that ENOENT renders the same text under any locale, and that ErrorName returns nullptr for an unknown number.